Running clang-format over the test sources ruins several hand-aligned tables. In the UTF-8 lossy test the expectation table carries column-aligned trailing comments, and the trimming test uses adjacent string literals split on purpose so a hex escape doesn't swallow the following letters. The formatter reflows these into something harder to read and review. The tests should survive a formatting pass without losing that layout.

The `cases` vector in `ReplacesEachMaximalInvalidSubpart` lines up its trailing comments ("a whole euro sign", "truncated at the end") by hand. The two `trim_whitespace` expectations split literals like "\xC2\xA0" "Fan" "\xE3\x80\x80" on purpose, because "\xE2\x80\x8B" "Fan" keeps the escape from running into the "F". Those lines are also long and carry trailing comments about U+00A0, U+3000 and U+200B. clang-format would probably rewrap them, realign the comments, or pile the literal pieces up across lines. That makes the test harder to read.

I'll put clang-format off/on markers around only the table and around only those two `EXPECT_EQ` lines, and leave the simple trimming checks around them for the formatter. I won't change the global style config, since these layouts are local exceptions. I also won't rewrite the cases to be formatter-friendly, because the alignment is what makes them readable. The other test files with similar case tables get the same treatment. Where a short rewrite reads well, as with the byte-splitting helpers, rewriting is better than a guard. Nothing changes at runtime, so the only check is that the tests still pass and a formatter run leaves the guarded regions alone.